When a request fails, the failure log shows the URL, the reason, the time and the proxy, but not which item or lookup the request was made for. This makes it hard to link a failure back to the entry that caused it. Plain failures, verification pages and changed-page failures should all record that subject. Also, the bookkeeping in the reply path that marks a run as seen before any failure is recorded should be dropped from the counting routine.

Three paths in HttpClient build a FailedRequest. One is Impl::count, for failed or error-status replies. The other two are noteBlocked and noteChanged, for verification pages and changed pages. Each path fills the URL, a reason string, the current system time and a proxy, then passes the record to log.record with currentRunTag(). None of them says what the request was for. So a reader of the log can see that a URL failed, but not which subject was being fetched. I want each record to also carry RequestSubject::current(), taken on the thread that makes the request. That matches how the proxy is already taken from the reply or from RequestTrail::latestProxy(). FailedRequest therefore needs one more field at the end, and its definition and anything that reads it need a look. Filling the field at these three call sites is better than doing it inside the log, because the log may not run on the requesting thread.

In count I also stop calling log.seen(tag) at the start. Cancelled replies still return early, before requests is incremented. Replies that are ok with a status below 400 return before failed is incremented. What else relied on seen marking a run, such as code that tells an empty run apart from one that never ran, still needs a look.

Tests should check these things. A failed reply, a noteBlocked call and a noteChanged call should each produce a record with the subject that was current when the request was made. A request with no subject set should produce an empty or default subject. A cancelled reply should still produce no record.